Three things in the editor need fixing. If a user deletes a factory preset from the preset bar, it stays gone until they remove the whole Factory folder by hand. The preset menu should offer "Restore factory presets", which writes back only the missing factory files. It must keep factory files the user edited, leave the user's own presets untouched, keep the loaded preset selected and say what came back. Preset names in other scripts (a skull, Japanese) show as boxes in the bar and menu. Long alert messages make boxes far too wide and still cut off the text.

Today the only way back to a deleted factory preset is deleting the Factory folder so the installer repopulates it, which users won't discover. The library side will get a restore operation that asks FactoryPresetInstaller to write back what is missing, rescans, calls showLoadedPreset because positions shift, and reports through the dialogs as a note or an error. The delete confirmation for a factory preset will point at the menu entry by name. What's left for the window tests is the user's path: find the entry in the menu, pick it, and check the files on disk.

I'll find the entry by walking buildPopupMenu with MenuItemIterator and taking the last item. It should come after the presets and "Open presets folder", be titled "Restore factory presets" and be enabled. Then I'll pass its itemID to handlePopupResult and deliver messages, so the test goes through the same dispatch a click would. I'd rather not call the library directly, because the wiring between menu and library is part of what broke.

The edge cases matter more than the happy path. I delete two bank files, bank[2] and the last one, so removal isn't only at one end. I overwrite bank[1] with edited XML, which must survive, since restoring means "what is missing", not "reset". I drop a stray Mine.vlp into Factory and another into User, and both must keep their exact contents. Every other bank file must match its embedded bytes exactly, so I compare MemoryBlocks against file.data and file.size. The restored files must reappear in the menu, which positionOf checks. Menu text must equal what it showed before, to prove the loaded preset stays selected. There must be exactly one note naming each restored preset, so the user learns what came back rather than getting silence. The bank needs at least three entries for this setup, so I assert that first.

For the script problem, the editor's text face probably lacks those glyphs, so the fix has to fall back to a system font when drawing. Comparing images is the only honest test. I draw the name and compare it with a string of the same length made of U+10FFFD, a code point no font covers, which renders as the face's box. If the skull or the ideographs paint identically to boxes, fallback isn't happening. I check the bar through showUnlisted and a snapshot. I check the menu by calling the look-and-feel's drawPopupMenuItem into a painted image, because the popup itself isn't easy to capture.

The alert box problem has two cases. A 300-character path has no spaces, so word wrap alone can't break it; the box grew very wide and still clipped. Ordinary long prose also made boxes close to screen width. The look-and-feel's createAlertWindow should cap the width and wrap into more lines, breaking inside unbroken runs if needed. I'll build the box straight from a pluginLookAndFeel, outside the window fixture, and assert a width of at most 720.

Width alone doesn't prove the text fits, so I'll snapshot the box and count pixels close to the alert text colour. A strip 8 pixels wide just inside the right edge must have none, and the central region must have more than 200 so the test can't pass on a blank box. The vertical bounds leave out the title and the button rows. Both messages go through the same checks under SCOPED_TRACE so a failure names the one that broke.